SUMPRODUCT decides each position's product (numbers multiply, an error becomes the result, any other value makes it 0) in two separate places: the function library and the evaluator's path for positions past the used cells. The two copies already differ in how they start the product. Both paths should follow one definition, so a product read inside the used area and one summed past it always agree and cannot drift apart.

Today the function library has a `Term` that starts `product` at 1 and does `product *= number` for each number. The evaluator's `restProducts` has its own `Product`, which also starts at 1 but tracks `started`, so the first number is taken as it is rather than multiplied into the 1. In both, an error is kept and later factors are ignored, and text, truth values or blanks set the product to 0, while a later error still wins. Only the field name (`value` against `product`) and the first-factor step differ. That is duplicated semantics on a path where the rest-of-sheet total has to match what direct reading would give.

I'll move one struct into a header in core/formula and include it from both files, rather than have the evaluator call into the function library: the evaluator already sits below the functions, and a small value type both can share keeps that direction clean. I have to choose how the first factor is handled. Taking it directly, as `Product` does, avoids a multiplication by 1, which matters only if Decimal multiplication can change a result's representation. That still needs a check, but keeping that form can't make the evaluator path worse. The field becomes `product`, so `restProducts` adds `term.product`, scaled by `times` only when `line.times` is not 1.

Callers stay as they are. The evaluator loop stops at the first error, and `sumOfProducts` feeds every column but `multiply` returns early once an error is set. Tests should pin down that text followed by an error yields the error, that an error followed by text keeps the first error, and that a position past the used cells gives the same total as the same data read directly.